The serial link tests cannot tell whether the code under test drains the port before closing it, or whether that drain happens on a descriptor that is still open. A close could lose queued bytes unnoticed. Tests need to observe every drain call and whether its descriptor was live at that moment.

Today the test support file offers a pty peer and a descriptor count, but nothing that sees tcdrain. The link's close path probably drains before closing. Its order relative to close, and which fd it uses, are invisible to a test: a pty drain returns quickly either way, so the received bytes alone do not prove the ordering. I want a scoped recorder. While it lives, each tcdrain call is logged with its fd and with whether that fd was open, checked via fcntl F_GETFD. Then the call goes on to the real tcdrain so behaviour is unchanged.

I am choosing ld's --wrap=tcdrain over an injected seam in the link. That keeps production code free of test hooks, but the test program's link flags have to add --wrap=tcdrain. A single file-local pointer marks the active recorder. The constructor sets it and the destructor clears it, so nesting is not supported and copying and moving are deleted. A test should assert that closing records one drain on the link's fd while that fd is still open.